Writing output to a path currently assumes the path is, or will become, an ordinary file. Given a symlink, a FIFO or a device such as /dev/null, the writer replaces the name with a fresh regular file instead of writing into the target. When a write fails, the caller learns only that it failed, not why. Output should go to whatever the name really is: follow links, stream into pipes and devices, and keep atomic replacement for ordinary files. Folders, sockets, read-only files and missing folders should be refused with a message that names the path and the reason.

Today `text::writeFileReplacing` returns a bool. The only test of failure checks that a missing parent folder and a directory at the target both give false, and that the directory survives. The concurrency test, which leaves exactly one file behind, suggests the writer puts the bytes in a temporary file next to the target and renames it over the name. That is right for a regular file and wrong for almost everything else. Renaming over a symlink replaces the link, not the file it points to. Renaming over a FIFO removes the pipe that a reader is waiting on. Renaming over a device node replaces the device. A read-only file also gets replaced, because rename checks the folder's permissions and not the file's. And a bool cannot tell the user which of these cases they hit.

I plan to replace it with `text::writeOutput`, which returns a `WriteResult` holding an error string and an `ok()` check. The function decides what to do from what the name actually is. A regular or new file keeps the temp-and-rename path, so concurrent writers still never mix their bytes. A link to a file has its target replaced and the link stays a link. A dangling link creates the file it names. FIFOs and character devices are opened and written directly. A folder or a socket is refused, and the message says which it is. A read-only file is refused and keeps its old contents. A missing parent folder is reported as such. Every message includes the target path, and the wording is in Chinese like the rest of the user-facing text.

Edge cases. A FIFO with no reader would block on open, so that case needs a look. A reader that closes after one byte must give an error saying the reading side closed the pipe, not kill the process with SIGPIPE. The write probably has to block or ignore that signal around the call. /dev/full has to surface ENOSPC as "no space left on the device". Streaming must loop until every byte is written, since 100000 bytes is more than a pipe holds at once. A link that another user planted in a sticky, world-writable folder should not be followed. I check the link's owner against the folder's owner and the caller, the way the kernel's protected-symlink rule does, and refuse with a message that mentions the symbolic link. The file at the other end must stay untouched.

Two helpers go in alongside. `PrivateFolder` is an owner-only (0700) temporary folder that is removed together with its contents when it goes out of scope. `FolderLock` takes a named lock file in a folder so that writers of one folder take turns. It reports `held()` as false when the folder does not exist. Callers of `writeFileReplacing` elsewhere need to move to the new result type.

The tests run every kind of target from one table. Each case writes the same bytes and checks the refusal text or success and the `symlink_status` type of the name afterwards, and, for the cases whose target can be read back, the bytes the target actually received. A refused read-only file still reads "old". Device nodes are made with mknod when running as root; otherwise the test uses the machine's /dev/null and /dev/full, which it only writes to. A final scan checks that no ".tmp-" file is left behind. The planted-link test needs root in order to lchown the link, so it skips otherwise.

The lock test holds the lock on one side and starts a second locker. It then checks that the second lock is only taken after the first is released. The private-folder test checks the 0700 mode and that the folder is gone after scope exit.